Modal dialogs such as Report Options and the folder picker open at the template's offset from the screen corner, or stand alone with no owner, when no parent is given. They should be owned by the window the user is working in and open centred on it. Otherwise they appear detached from the main dialog.

Today DoModal passes m_pParentWnd straight through. GetSafeOwner returns null when that parent has no window. CreateWindowFromTemplate centres only when the template has DS_CENTER, and otherwise places the window at the template position from the owner's or screen's top-left. Even when it does centre, it takes the owner's frameGeometry and moves the client area so that its top-left sits at the centre minus half the frame. The desktop then adds its own frame on top, so the result ends up slightly off-centre.

My plan has three parts. GetSafeOwner falls back to QApplication::activeWindow(). DoModal asks for its owner through GetSafeOwner and requests centring. CreateWindowFromTemplate gains a defaulted centred flag, so existing callers and modeless Create keep template placement. When centring, I build the client rect from the owner's client geometry and set it with setGeometry, so the decorated frames line up centre to centre. The header comment needs updating to describe this.

A test should show both modal windows owned by the main dialog after it is moved and activated, with frame centres within a pixel of it.